When the folder search in the scan window fails with an error, nothing catches or reports it, and the modal wait it runs inside never ends. A failed search should be reported through the crash reporter with the scan index attached. The window should then close, so the call returns an empty folder and the program keeps going.

Today FindFolder shows the compact "Please wait..." window and starts a local event loop. That loop quits only when the window emits Closed. The search runs inside the findTimer_ timeout lambda, which calls FindScanFolder and stores the result. If FindScanFolder throws, the exception goes out through Qt's event dispatch and no crash record is written. The window probably never closes either, so the caller is left waiting.

Other places in the code, such as frmMain::ShowWizard, are moving to the Guard helper from kernel/CrashGuard.h. I'll do the same here rather than write another hand-rolled try/catch with an ErrorRecord. FindFolder gets a CrashReporter& parameter, and the call runs under Guard with location "tmr_FindFolder" and a callback that puts scanIndex into value1. Guard returns whether the body finished. When it did not, I call close() so the loop quits and the result stays empty. The header comment needs to say that an empty result can also mean a reported failure.

Every caller must now pass the reporter; the existing test passes r.crash and still expects "C:\folder3". A second test should make the search throw. It should check that the crash record carries the scan index, that FindFolder returns empty, and that the window is no longer visible.